The traffic window sources, both the model and window code and their test, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. Several switch cases put the label and the return on the same line. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real work. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful lines.

The test file for the traffic window mixes formatting styles. `Refresh` is a three-line function whose body would fit on one line. Several other statements run well past the column limit the rest of the project keeps: the inner loop in `StatsRow`, the regular-expression check on the time cell, the `entryList` comparison, the `where` lambda, and the `QVERIFY` that checks the last header section fits inside the viewport. The non-test sources have the same drift. In `TrafficModel::data`, the display-role switch writes most case labels and their returns on one line. The caption-width computation in the `TrafficWindow` constructor is broken at an awkward point. The `Feed` constructor in `TrafficTaps` wraps its initializer list even though it fits on one line.

The cause is that these files were written or edited without running the formatter, or under settings that have since changed. So the fix is to run clang-format over them with the project's configuration and accept its output as it is. I won't hand-tune individual lines. Hand edits would drift again the next time someone formats the file. Taking the tool's output as the reference keeps future changes free of unrelated noise.

The alternative the code itself suggests would be to relax the style, for example allowing short case labels on one line, so the existing switch layout counts as correct. I'm not doing that. The configuration is shared across the project, and bending it to fit one file would reformat others. Bringing these files into line with the existing settings is the smaller and more predictable change.

This has to stay purely a whitespace change. The places that need care are string literals and expressions that get split. The regex pattern for `hh:mm:ss.mmm` must stay a single literal, with only the `.match(...)` and `.hasMatch()` chain moved onto new lines. The `QStringList` of expected file names must keep the same entries in the same order. In the viewport check, the sum of `sectionViewportPosition` and `sectionSize` must still be compared with `<=` against the viewport width. Splitting after the `+` does not change precedence, but I'll read the result once to be sure. In the model's switch, every case still returns directly, so moving the returns onto their own lines cannot create a fall-through. The `failed` foreground colour and the alignment branches stay as they are. The `ShowStats` cell array is only laid out one entry per line, and I'll check that its element count and order are unchanged.

Besides the test, the other files in the traffic code need the same pass: the model and window source and the taps header. Any other file under the same formatter configuration that is already out of step should probably be checked as well, so the whole area reaches a clean state at once rather than piece by piece.

No new test is needed, since behaviour does not change. What pins this down is that the existing traffic window tests pass unchanged, that the project builds without new warnings, and that running clang-format again over the touched files produces no further changes. The two tests to watch are `watchPauseClearSaveAndMeasureTheMonitorsLine` and `layoutBesideThePollingMonitor`. They contain most of the rewrapped assertions, and a mistake in a split expression would show up there first.